When the server runs headless, an exception thrown by a message handler is either lost or, if every log line fails the same way (a full disk), it floods stderr with one warning per line. Headless errors should be reported on stderr as warnings. Each repeated error text should appear at most once a second, with the repeats held back and counted. A different error should still get its own warning.

The main loop already catches a handler's exception and hands it to onError, which is how the drain keeps going after a throw. The headless run never sets onError, so on a console there is nothing that turns these errors into visible output. The obvious fix of printing every what() would be just as bad when the log disk is full, because each posted line then fails with the same text. So I want a reporter that is built once. It writes "VoxmitServer2: warning: <text>" to a given stream and passes the text through the existing repeat limiter. That lets identical text through at most once a second and adds the held-back count. The limiter sits in a shared_ptr so the std::function can be copied.

RunHeadless sets this reporter on the loop with std::cerr. The test should drive the loop directly. It posts 50 messages that all throw the same disk-full error and one that throws a different error, then drains into an ostringstream. The captured text must be exactly the two warning lines, in that order.